When a row is saved, the error messages from the write path are poor. A NOT NULL column with no default that is left empty reaches the server before it is refused. Numbers that exceed a DECIMAL or integer column's limits are not caught against that column's real bounds. A duplicate on a unique key comes back as raw server text. Conversion errors name the field by its internal column name. Users should get messages in Spanish that name the field by the caption they see on the form, so they know what to fix.

The dataset internals keep a per-table schema. Today it holds the primary key, the AUTO_INCREMENT column, CHAR/VARCHAR sizes and DECIMAL decimals. It has nothing about which columns must have a value, what range a numeric column holds, or which columns make up each unique key. So the write path can only pass server failures through describeError. The conversion helper convertToFieldType is handed info.name, which is the column name, and puts it into messages as "para el campo X".

I want the schema to record three more things, the first two keyed by lower-case column name and the third by lower-case key name. First, the required columns: NOT NULL, no default, and not AUTO_INCREMENT. Second, numeric ranges: from the precision and scale for DECIMAL, and from the storage size for the integer types, with the unsigned variants starting at zero. Third, the columns of each unique key, read from SHOW INDEX. The Private struct then needs a checkRequired step before writeRow, and a naming() accessor that server errors can use to turn column names into captions. It also needs a captions map next to labels and formats, since captions now come from the form through FieldBinder. convertToFieldType's fieldName means FieldInfo::messageName(). When that name is empty, the message names no field at all, rather than showing an empty or internal name.

Edge cases I have to handle. The DECIMAL maximum has to equal the typed value exactly, so I divide exact powers of ten once. The int prefix has to be tested last, after tinyint, smallint, mediumint and bigint. Tests should pin down each of these. A missing required value should be refused before any SQL runs. A value one past a DECIMAL(14,2) or TINYINT limit should be refused. A duplicate key message should name the key's captions. A conversion error should show the caption, or no name at all when there is none.